OFX transitions that answer the identity action from their progress, such as a dissolve that returns one input at either end, cannot do so reliably today. The progress parameter is only written when the render action begins, so the identity check may read an old or unset value. Every action of the frame should see that frame's progress.

In OFXPluginTransitionWrapper::Render, the transition's progress is written only through options.afterBegin, which runs when the render action begins. The preparatory actions run before that, inside the PluginGLState block for "the preparatory actions", and so does the identity check that fills identityClip and identityTime. At that point the "Transition" parameter holds whatever an earlier render left, or nothing. A dissolve that answers identity of SourceFrom at 0 and SourceTo at 1 then decides on the wrong value. I plan to call WriteProgress(*transition, moment.progress) once per frame, before the preparatory block. I keep the afterBegin write, because another render of the same transition could write its own progress between the two points.

Separately, KavoErrors.h moves from engine/host to foundation/util, so this include path changes too. For testing, the crossfade test bundle gains a CROSSFADE_DISSOLVE variant. It traces "transition.ACTION=P" for each action that carries a time. A test should check that the identity action sees the frame's progress, and that a frame at 0 or 1 is answered as identity of the right clip.